After the sensor connection is closed and reopened, face tracking starts again at once. At that point the colour and depth buffers still hold pictures from the previous connection, or zeros. A face found there is not where anyone stands now, and the user is marked as tracked on stale data. Face tracking should wait until the reopened connection has delivered both a colour and a depth frame, and should report no face until then. This matters because the idle loop now restarts failed or silent connections on its own.

Today TrackFace only checks that the tracker, result and both images exist for the user. If any is missing it forgets the face and returns S_OK. Otherwise it attaches m_colorPixels and the depth buffer to the FT images and calls the tracker. Nothing tells it whether those buffers were filled on the current connection. After CloseSensor and OpenSensor they keep the old contents, so a StartTracking call can run on pictures taken before the restart. Skeleton point rederivation has the same issue with the depth buffer.

The dialog is getting per-buffer flags: m_colorFrameSinceOpen, m_depthFrameSinceOpen and m_pointMapSinceOpen. A whole frame sets them, and close and open clear them. I will move the existing readiness check into a FaceTrackingReady helper and put both stream flags into the same early-out, so TrackFace forgets the face and returns S_OK until both are set. Clearing the buffers on open would not be enough, because zeroed pixels are still not a real frame, and tracking on them wastes the tracker and risks a false face. A partial frame, such as a short texture or a failed lock, must not set the flag, so the gate depends on whole frames only.

The face test fixture assumed that an open connection could track straight away, so its SetUp now pushes one colour and one depth frame through AcquireFrames and then clears the recorded calls. A new test reopens the sensor and checks two things. First, TrackFace makes no runtime calls and leaves faceTracked false after only a depth frame. Second, once a colour frame has also arrived, the third call is StartTracking on tracker3 and the face is tracked.